The randomized XML test generator builds text from a wide-string alphabet that includes characters outside the basic plane. On Windows, wchar_t is a UTF-16 unit, so picking single units splits those characters and produces broken surrogate halves. The generated element and attribute text needs to be valid on Windows as well as on Linux.

Text currently takes its alphabet as a std::wstring and appends one alphabet element per step. On Linux, wchar_t holds a whole code point, so U+1D11E and U+1F600 each take one slot, and every pick gives a real character. On Windows the same literal stores each of those as a surrogate pair. A pick can then land on one lone half, and the generated text would be invalid. The length range would also quietly count units instead of characters. AttributeText passes its own alphabet and has the same problem.

I plan to make the alphabet a std::u32string so that each entry is one code point on every platform. Each picked code point goes to the existing qxxml_test::AppendCodePoint helper, which writes it into the wide string, as a pair on Windows. I could instead build the text with surrogate-aware indexing into the wide alphabet, but that is clumsier. minLength and maxLength will mean characters, so on Windows the wstring can come out longer than maxLength, and I'll note that in a comment. Both default alphabets change to U"" literals. The checks that matter are that the generated text round-trips intact and that no lone surrogate can appear.